An ActiveX control in a skin can only be created from a class registered with the system. Users want to host a control that a library supplies directly, loaded from that library, without registering it. This lets a skin ship its own controls. A class id written in the skin as text must be read too.

Today the COM shim in this header declares only CoInitialize/CoUninitialize, CoIsThreadInitialized, CoCreateInstance and the task-memory allocators. CActiveXUI therefore has no way to ask a loaded library for its class object. Such a library exports DllGetClassObject and hands back a class factory, so I need the standard IClassFactory with its well-known IID, shaped like our other interfaces with a Base alias, a static iid and a protected destructor. I also need a function-pointer type for the export, plus CLSIDFromString so a class id given as text in the skin can become a CLSID. I'm adding these to the shim rather than special-casing the lookup inside the control. That keeps the vocabulary the same as the real API that library authors already target.

CLSIDFromString should accept only the braced 8-4-4-4-12 form, with hex digits in either case. Anything else returns E_INVALIDARG and zeroes the id. The control needs an m_hModule so the library stays loaded while the object lives, and it is freed after release. WebBrowserObject::HostInterface moves inline into its header, probably so the template is visible wherever it gets used. Tests should pin down upper- and lowercase parsing, and rejection of missing braces, wrong lengths and non-hex characters, each giving a zero id.